On a bare X server, the program sometimes aborts inside the graphics library when it opens its window. The startup display check opens a connection and closes it again, and the server resets in that gap. Startup should either open the window reliably or fail with a clear message naming the display it tried.

Today main calls isDisplayAvailable, which opens a connection with XOpenDisplay(nullptr) and closes it again right away. A bare X server resets when its last client disconnects. So closing our probe connection can trigger that reset, and the window we open next gets refused. The graphics library answers that refusal by aborting, not by returning an error. The fix is to keep a connection open until the window exists. I'll add a DisplayConnection that owns the Display through a unique_ptr with a closing deleter, and construct it in main in place of the probe. That removes isDisplayAvailable and its Windows stub, and the ErrorBox source no longer needs the Xlib include. The error message should also name the display, meaning the DISPLAY variable, or a note that it is unset. That makes "no display" failures diagnosable.

While in main, I'm moving the window-size check into settings validation. checkRanges already knows regions_x_count, regions_y_count and region_size, so it can report which setting is out of bounds. The bound becomes maximumWorldSide, which needs a look wherever it is defined, in place of the hard-coded 32767 in main. main's width and height include a scale factor, so the new checks cover that only if scale is 1. That needs confirming. The guard's `!(x >= 1 && x <= max)` form keeps NaN rejected, and that covers the old isfinite check for infinity. Tests should cover boundary widths at 1 and at the maximum, one just above each bound, and very large products.